When an alarm sounds and nobody answers it, the program forgets it. The sound may play to its end, reach its ceiling, or fail to play. Today the only trace is a one-off message, and only when the sound could not play. An alarm that simply played unheard leaves nothing behind.

Someone away from the machine should find out what they missed. Such an alarm should get a notification that stays until dismissed and offers Snooze. The tray tooltip and the status hint panel should list the missed alarms until the window is restored. An alarm that fell due too long ago should be told as missed without ringing. Stopped or snoozed alarms are not missed.

At present ShowEnded closes the ringing notification. Then, only when FailureText gives a non-empty reason, it shows a plain message with the alarm's body and that reason. A sound that played to its end produces nothing, and the failure message cannot be snoozed or listed. So the controller has no notion of "missed". It answers Stop or Snooze, and nothing else leaves a record. I want ShowEnded to treat every end other than Stopped, when no snooze was requested, as missed. The failure reason becomes an optional extra line on the missed notification, not a separate message.

I will put this in one place, AddMissed. It takes the alarm pointer to snooze, the alarm as it was shown, and a reason. It asks the notifier for a persistent missed notification and keeps a MissedNote pairing the ticket with the alarm. It also records the time and description in a MissedAlarms list, which the window can read and clear. TellMissed reuses it with no reason, for alarms that fell due too long ago and should not ring. Snooze on a notification today only reaches Snooze() when the ticket matches ringingTicket_. Any other ticket now goes to SnoozeMissed, which finds the note, closes the notification, drops the note and snoozes the alarm. Dismissed from the notifier drops the note and its line.

Edge cases matter here. The note keeps a raw TAlarm pointer, so Forget must null out the pointer of any note whose alarm leaves the list. Snooze on that note then closes it but snoozes nothing. I leave the note rather than dropping it, because the person has still not seen it. AddMissed gets `current_` as the shown alarm, since that is what actually rang, even if the alarm was edited meanwhile. ToldText joins the missed lines and SnoozeText, skipping empty parts, so the tooltip and hint panel have a single source. The window still has to show ToldText and clear Missed() when restored. The notifier needs ShowMissed and a Dismissed signal.

Tests should pin down several things. A played-through alarm is missed, while stopped and snoozed ones are not, with exactly one Changed signal. ToldText gives the missed line first and the snooze after. An alarm whose sound file is missing is missed. TellMissed leaves the controller quiet and puts the newest line first. A test sound that plays to its end is not a missed alarm, which probably holds already because the test sound is not reported as an alarm, but it needs a look. The window test checks the tooltip, the panel and the five-line limit, and that restoring the window clears them.